At prepare time the cursor layer never analyses a scrollable cursor's statement. It only takes the back-end's classification, so analysisFlags is never more than 0 or the 0x200 "not a SELECT" marker. The keyset and dynamic cursors that come later will need the statement's analysis, its SCR_F_* flags, and analyses for their key-list and refetch selects. The cursor state should hold and own all of these, and the cursor must still run when the analyser cannot read the text.

Right now the SCS struct carries analysisFlags, analysisKind and sqlText, but it has nowhere to keep an analysis record. Prepare therefore sets the flags from the back-end's KindOf alone. I am adding three owned SCR_STMT members: one for the prepared statement, one for the key-list select and one for the refetch-by-keys select. The key-list and refetch-by-keys records each sit next to the auxiliary back-end statement they belong with. The struct now needs the analyser's header. The comments on analysisFlags and analysisKind should also say what they hold now: the SCR_F_* flags of an analysed SELECT, and a kind that comes from the analysis or, when the text does not analyse, from the back-end.

Ownership means changes elsewhere. CursorInit has to call SCR_Init on all three records, and CursorFree has to SCR_Free them. Prepare frees all three before it re-analyses, so nothing from an earlier statement is left behind. Only scrollable cursors get analysed. A failed analysis keeps the back-end's kind and flags, and I copy the flags only when the analysis and the back-end both say SELECT. The test should check three cases: a multi-table ORDER BY gives exactly SCR_F_ORDERBY | SCR_F_MULTITABLE; a text the analyser cannot read (a::text) still executes as a SELECT with no flags; and a forward-only cursor's analysis stays at kScrKindNone.